The flock's built-in random source can only be seeded from the clock, so anyone who needs a repeatable run, like the school-update benchmark, has to write their own generator that duplicates the same logic. A reproducible, caller-seeded option from the library itself is wanted.

Right now ClockSeededRandom is the only UniformRandom the header offers. It seeds a 64-bit Mersenne Twister from high_resolution_clock, and Next takes the top 53 bits as a fraction in [0, 1). The benchmark wants every run to step the same school, so it carries its own FixedSeedRandom. That class is the same engine with the same Next arithmetic, just seeded with 20261211. Keeping two copies of the fraction conversion invites drift.

Rather than add a second sibling class, I'm giving the existing class an explicit constructor that takes a uint64_t seed. The name no longer fits once the seed can come from the caller, so I'm renaming it to MersenneRandom. The .cpp definitions and TFlock's default argument have to follow the rename, and the benchmark drops its private class in favour of the seeded constructor. Other references to the old name probably still need a search. A test should check that two instances built with the same seed give identical sequences, and that every value stays below 1.